The Linux SDL window is fixed at the size chosen at startup and cannot be resized or zoomed. Its title bar shows the application's own caption, which is worded for the Win32 host, instead of simply "Velmo". Its icon is drawn with an opaque light-grey square around the shape, unlike the installed desktop icons. The application's notify, set-zoom and zoom requests have nothing behind them on Linux. The window should resize freely, respond to zoom keys without those keys typing into a focused text field, carry a plain Velmo caption and a transparent-edged icon, and show notifications.

Today the window is created at kW and kH times the startup scale with only SDL_WINDOW_SHOWN, so the desktop cannot resize it. Presentation relies on SDL_RenderSetLogicalSize plus integer scaling, so the picture sits centred at a whole-number multiple. Every Paint first calls UpdateCaption. That pulls ZebHost_Caption, converts it to UTF-8 and sets it as the window title whenever it changes. The installed host ops have no notify, setZoom or zoom entries, so those requests from the application do nothing here.

Sizing and zoom policy should live in one place rather than being spread across this file and the input file. I will put it in a view module. It takes the starting factor via SdlView_StartFactor(scale), is attached to the window and renderer once the window exists and the renderer has been tried, even if no renderer could be made, and presents the texture through SdlView_Present, which replaces the clear, copy and present calls. SdlView_Handle can consume events it owns, and SdlView_Key answers zoom keys. The application reaches it through ops.setZoom and ops.zoom. Notifications go to SdlNotify_Show.

The window becomes SDL_WINDOW_RESIZABLE, and the logical-size setup is dropped, because the view now decides placement. On SDL_WINDOWEVENT_SIZE_CHANGED the view must hear the new size before Paint runs, and Paint must run before SdlInput_WindowResized. That way the IME rectangle is recomputed against the new mapping.

The input file currently works that rectangle out itself in WindowRect, which assumes integer scaling centred in the window. That assumption no longer holds, so it should ask the view through SdlView_WindowRect. Otherwise the candidate window would drift once zoom stops being whole-number-centred.

The caption goes back to a fixed "Velmo". The application's caption is written for the Win32 host, so this also removes the per-paint title work and the stored caption in Window.

Zoom keys raise a subtle problem. With text input active, SDL follows a printable KEYDOWN at once with a TEXTINPUT. If a zoom key is handled before SdlInput_KeyDown, its character would still land in the text field. The input file already has DropTextOf, which peeks for a single printable TEXTINPUT and removes it. I will split it: a public SdlInput_DropKeyText keeps the peek-and-drop logic, and DropTextOf keeps only its 32–126 key check and calls it. The key handler can then call SdlInput_DropKeyText when the view takes the key. The comment should now mention CTRL too, since zoom shortcuts probably use it.

For the icon, the light-grey surround should become transparent, matching what the headless tool now writes through ZebPng_WriteIcon. Rather than testing each pixel's grey, which would also clear light grey inside the shape, I will build a ZebBitmap from the 16 × 16 levels and ask ZebPng_Outside for the outside mask. Presumably that means light grey reachable from the edge. Pixels in the mask get alpha 0, all others 0xFF. If the bitmap or the mask cannot be built, I skip setting the icon rather than showing a wrong one.

Tests should pin several things. Installed icons at 16 and 128 should have alpha 0 at the corner and in the left margin, and 255 on the frame and on the white interior. A zoom key with a text field focused should leave the field unchanged. The text-input rectangle should follow the view's mapping after a resize. The window title should read "Velmo" whatever the application sets as its caption.